When a put side ends, whether from a disconnect, an end with a retry interval or a suspension, any request that arrives behind that end is handed to a new put side and sent. For an independent request that is right. But a request that belongs with an earlier one whose put side has already ended should not be sent on a fresh connection as if it stood alone. It should get "Not connected" back, as happens for a location being deleted. Callers need a way to mark such a request, and the existing test of late requests should cover the new case.

Today, when a request is queued behind the end of a put side, hand_on under the threads lock decides where it goes. If going(r) reports the location is going away, or EngRouteToPutThread does not take it, the request is pushed onto the untaken list and later told it failed. Otherwise it is routed exactly as a new request would be, which usually means starting a fresh put side and putting the message. The test DisconnectOnlyLeavesTheThreadToReconnectWhenNeeded checks this: after each kind of end, a late put gives "1 message put in " and one more MQPUT on APP.Q, except for the deleted case, which gives "Not connected", no MQPUT and a put thread state of 0.

The gap is that hand_on treats every request as independent. A request that continues something begun on the old connection is quietly sent on a new one, and the caller cannot tell that the link between the two was broken. I add a request flag the caller sets when a request follows an earlier one. hand_on treats a flagged request as untaken, so it is told like the others once the lock is let go, but only when the put thread state has neither TS_RUNNING nor TS_STARTING. A flag check alone would also reject a following request after a new put side is already up. That seems wrong: once a thread is running or starting, it is the side the earlier request most likely went to, so routing to it is fine. The check reuses MQEState, which the test already uses.

There are edge cases. A flagged request arriving while the thread is still starting is routed normally. An unflagged request behaves as before. The going(r) check still comes first, so deletion still wins. The comment on hand_on should say that a following request, as well as one nobody takes, is kept to be told.

The test needs a fifth row in the table, with retry 30, not suspended, not disconnect-only, not deleted, and follows set. Its trace should include the new field. The post should carry the flag only for that row. The expectations become "not sent" when either deleted or follows is set: "Not connected", no new MQPUT, and a put thread state of 0. Because the follows row now comes after the deleted row, the loop can no longer clear LST_DELETING only once at the end. It has to clear it on every pass. Any pass that left the put side ended must call StartPutThread again, or the next iteration's wait for TS_CONNECTED would hang.

After the loop I wait for the thread to be connected again before the closing check. That check confirms a later EndPutThread is not mistaken for the one already done and brings the state to 0. The test should confirm that the follows case is refused without a new put side being left behind, and that the earlier four cases keep their present results.